Today, when a run fails with anything other than a deliberate run failure, such as running out of memory or a thread that cannot start, the program does not stop the usual way. The message is not cleanly reported and there is no defined exit status. It is also unclear whether earlier result files have been touched. I want such failures reported like any other run failure. The report should say where in the run it happened and whether the result files were changed.

Right now TIDMOR catches only RunFailure. It then counts solves, erases the progress line, flushes the console, writes "tidmor: " plus the message to the error stream, and returns the failure's status. Any other std::exception goes straight past that handler. So a bad_alloc or a system_error comes out of the run without the progress line erased and without our message format. I'll move that cleanup-and-report sequence into a local lambda so both catch clauses share it, casting the status to int. Then I'll add a catch for std::exception that turns the error into a RunFailure through a helper in run/unexpected_failure.hpp. The helper is used from main as well, so the wording stays the same everywhere.

The main edge case is what the message tells the user. If the simulation exists and results_touched() is true, the earlier result files have already been emptied. In that case I report the model time and step number along with RESULTS_KEPT. Otherwise I say the failure happened during start-up and that no result file was changed. Catching only std::exception, not everything, is deliberate. Tests should make allocations fail, both before and after the results are touched, and check the exit status and the wording of the message.